The benchmark programs that time two or more pieces of work in turn each carry their own copy of the timing code. That code takes steady-clock and CPU readings into vectors, and each program has its own way of turning those readings into min/median counters and ratios. The tree-export benchmark is one of them, and the check and search benchmarks are others. Each also wraps the million-node catalogue in a private one-line accessor. The copies have already drifted in shape. I want the shared benchmark support to own this logic once, so that every benchmark reports the same counters the same way.

In this benchmark file, BuildAndCommandInTurn times two things over 7 turns: the tree build and the JSON export to /dev/null. It keeps four vectors, wall and CPU time for each. A local lambda reads std::chrono::steady_clock and cpuMilliseconds around each piece of work. Afterwards it writes eight counters by hand: build and command min and median in ms, plus wall and CPU ratios of the command to the build, at min and at median. The check benchmark does nearly the same with a local Times struct and a ratios lambda that skips the build. The search benchmark has its own milliseconds() helper and an InTurn struct that reports wall ratios only. That makes three copies of one idea, each with slightly different names and structure.

The cause is that support/timing.h supplies minimum, median and cpuMilliseconds but nothing that records a run or names counters. So every file rebuilt those pieces itself. I'll have that support provide a bench::RunTimes that records wall and CPU time for each call of run(work). Alongside it go bench::countTimes(state, name, times), which writes name_min_ms and name_median_ms, and bench::countRatios(state, prefix, work, baseline, CpuRatios::With/Without). I considered a single report function covering any number of works. Separate calls fit better, though. The check benchmark needs two ratio sets against one baseline with prefixes "check_" and "unlinked_". This file and the search benchmark need unprefixed ratio_min and ratio_median. The search benchmark never gathered CPU ratios, so an explicit enum keeps it without them rather than inventing counters it did not report before.

The counter names have to stay as they are so earlier results remain comparable. Here, countTimes with "build" and "command" reproduces build_min_ms and the rest. countRatios with an empty prefix and CpuRatios::With has to produce exactly ratio_min, ratio_median, cpu_ratio_min and cpu_ratio_median. The order of work and baseline matters: command over build, not the reverse. In the check benchmark the build gets times but no ratio, as it did before. The turn counts stay at 7 here and 5 in the search benchmark.

The private catalogue() accessor adds nothing, so each use calls bench::millionNodeWeb() directly. With the timing gone, <chrono>, <vector> and <algorithm> are no longer needed. minimum is still used by PeakMemoryAlone, so that using-declaration stays and median and cpuMilliseconds go. <QByteArray> is unused here and comes out as well. The header that previously pulled it in stops doing so and measuring.cpp includes it itself, so every file that relied on it transitively needs a look. The search benchmark now needs support/timing.h explicitly. Separately, a test fixture that builds a slow web by hand with twenty linked sub-catalogues becomes a call to a shared writeSlowWeb helper, which removes more duplication.

One edge case: RunTimes has to be filled before minimum and median are called. With Iterations(1) and a fixed turn count this always holds, but the helper should not be handed empty runs.

A test should pin down countRatios: given known wall and CPU samples, it writes the expected keys with the prefix and produces the right quotients. With CpuRatios::Without it must leave out the cpu_ keys. countTimes should write exactly name_min_ms and name_median_ms. Beyond that, each rewritten benchmark should report the same set of counter names as before the change.